Every write to the database prepares its statement from scratch, even when the same insert or update runs again and again with only new values. Writes should be prepared once for each opening of the connection and then reused. That spares the database repeated preparing work, which is probably noticeable over ODBC. Correctness must not change. A run that fails, a table that another user alters, and a close followed by a reopen must each leave the next run right. A result must never stay open after it has been read.

Right now a free function `run` in the anonymous namespace takes the connection name, dialect, SQL, binds and timeout. On every call it builds a new `QSqlQuery`, sets it forward-only with high numerical precision, prepares the dialect-adjusted text, applies the ODBC query timeout, binds the values, executes, and hands the query back. `select` and `exec` both use it. So an insert that runs a thousand times is also prepared a thousand times.

The statements that write differ only in their fixed text and, for inserts, in their column lists. That makes the SQL text a natural cache key. A cache of prepared statements has to belong to the connection, so `run` becomes a member of `Database`. I split it into `prepare`, which builds a fresh statement as before; `prepared`, which looks up the kept one and prepares it when it is new; and a `run` template that binds, executes and gives the query to a reader. The header needs `QSqlQuery`, `unordered_map` and the `prepared_` map keyed by `QString`. I still need to check that `std::hash<QString>` is available with the Qt version in use. The cache is bounded by `MaxPrepared` at 500. When it is full I clear it entirely rather than evicting entries one by one. The bound exists only to stop a stray caller from growing the map without end, so simplicity wins.

The obvious alternative is to keep selects prepared as well, and I don't want that. Qt's ODBC driver reads a result's columns once, at prepare time. A kept "select *" would go on reporting the columns its table had when it was prepared. So `select` passes `keep` as false and prepares every time. A `std::optional` holds that one-off query, so both paths can work through one `QSqlQuery&`. Writes return no columns, so keeping them avoids that trap.

Several edge cases need care. When `exec` fails, the kept statement should not be reused, so I erase it and the next run prepares afresh. `q` may refer to the map entry I am erasing. I therefore build the `DatabaseError` from `lastError()` before the erase and throw it afterwards. Closing the connection must empty `prepared_`, because those queries belong to the old opening. After each run I call `finish()` through a small scope guard. That way the result is released even if the reader throws, and no open cursor holds a lock or the connection between statements. The timeout is applied when a statement is prepared, so a kept statement carries the value from that moment. Whether `timeoutSeconds_` can change while the connection is open, and whether a lost connection always passes through `close`, both still need a look.

Bound values persist on a kept query between runs. Every caller with the same text binds the same placeholders, so each run rebinds everything. That is probably fine, but it is worth keeping in mind.

The test should use the SQLite dispatch database. It runs an insert, makes a second insert with the same key fail, and then checks that the same insert text works again with new values. Selects with different binds must return the right row counts. Next, another connection alters `wagens` to add a column with a default. An insert through the kept statement must then store that default, checked by reading the file directly. Last, an insert after `close` must run on a fresh statement, and after reopening the counts must agree: two rows at or above 16, four rows in total.